Importing a composition table does more work than it needs and reports the wrong things at the wrong time. Each preview finds the headings and reads every price, dry-matter and nutrient cell as a number again, and applying repeats all of that inside the write transaction. A file that is not a composition table, for example one without a Código column, is only reported after the command line has opened the catalog, and the window learns it only from the preview. I want the file read once and checked before the catalog is involved. Previewing and applying should work from that single reading.

Today previewComposition takes a files::Table and does everything itself. It builds a TableLayout, finds the código, nombre, unidad, costo/precio and materia seca columns into a local FixedColumns, and writes the "no Código column" message into CompositionPreview::error. Then CompositionReader parses the price column, the dry-matter column and one vector per nutrient column through layout.numbers. applyComposition calls previewComposition again inside its transaction, so the heading search and all the number parsing run a second time. None of that depends on the database. Only matching against the catalog and the stored contents does.

So I want to split the function along that line. A readCompositionFile takes the table and yields a CompositionFile holding the layout, the field columns (FixedColumns moves to the header as CompositionColumns), one vector of NumberCell per column, and the error. previewComposition and applyComposition then take that file. The file error then belongs to the file and not to a preview, and CompositionPreview loses its error field. The alternative of caching parsed numbers inside the preview would blur what the user saw with what the file contains. The preview equality check in apply should compare catalog outcomes only.

The layout points into the table's rows. CompositionFile therefore has to own the table in a way that survives copies and moves, because the window moves the file into a member. I plan to keep it behind a shared_ptr to a const files::Table and build the layout from the pointed-to table, so the addresses stay put. numbers is sized to the heading count and indexed by column. It stays empty for code, name and unit. It is filled for price, dry matter and every column that holds() does not claim, which is exactly the set readNutrientColumns treats as nutrients. The reader then looks cells up through a small numbersOf(k) helper and, for price and dry matter, through the column index after the existing column < 0 check. That check keeps the lookup from indexing with -1. When the file has an error I return it before resizing numbers, and previewComposition returns an empty preview for such a file. applyComposition marks the result stale if file.error is set, instead of reading now.error.

The callers change with it. The window reads the file first, returns file.error directly, and stores the file beside preview_ only when the preview succeeds, so "Aplicar" always gets the file that produced the preview on screen. The command line checks file.error before guarded opens the catalog connection, and passes the same file to both preview and apply. The header comment should explain what readCompositionFile looks for and that every other column is a nutrient's.

One edge case needs care. If a heading that is not a field has no usable nutrient, readNutrientColumns may refuse it. Its cells are still parsed, but that is harmless, since the cost is a single parse. A nutrient column index always points at a filled vector, because those indices come from columns that holds() rejects.

The tests in the import suite need their read helper to return a CompositionFile. The assertion on p.error goes, and the same file object is handed to both preview and apply. The tests should pin down several things: previews built from the file list the same changes as before, and applying builds and refreshes the catalog. A failure during apply still writes nothing. Export followed by import still shows no changes. It would be worth adding a case where a table without Código yields file.error and an empty preview, and a case where a copied or moved file still previews correctly.